Our Verdana-with-fallback font helper checks whether Verdana is installed in a way that runs fontconfig's substitution rules over the name. That adds extra font-lookup work. The check should answer only whether Verdana is actually installed, using the installed-family list, at no extra cost.

Right now `verdana()` builds a static family list once. If `QFontDatabase::hasFamily("Verdana")` is true, it uses Verdana then DejaVu Sans. Otherwise it uses DejaVu Sans alone. The point is to avoid naming a missing family, because that sends every lookup searching for fallbacks. But `hasFamily` makes fontconfig run its substitution rules over the name. That is extra work, and probably the reason the result is not a plain yes-or-no about installation. The installed families get listed anyway, so I'd check `QFontDatabase::families()` for Verdana directly. The match should be case-insensitive, since family names can differ in case from what we ask for.

The list is still computed once in a static, so the scan over `families()` runs a single time. I'll add a note in the comment explaining why `hasFamily` is avoided. A test should pin down two cases. When Verdana is absent from `families()`, the font's families are DejaVu Sans only. When it is present, Verdana comes first.